The TLS check tests call the TLS check function directly and hand it the harness context, so they never exercise the way the app actually finds a check: by its kind name. If "tls" were registered wrongly, or its settings were routed differently, these tests would still pass. I want the TLS tests to run the check by name with the same settings and get the same outcomes as now, like the domain and provider tests. While touching the file, its layout should match what the project's formatter produces, so later edits don't carry unrelated formatting noise.

Today the fixture's `check(host)` helper builds the coroutine itself with `check_tls(harness_.context, {{"host", host}})` and passes it to `harness_.run`. The missing-host test does the same inline with a host of `" "`. Every test therefore binds to the `check_tls` symbol and skips any lookup from a kind string to a check. That lookup is exactly what a user's configuration goes through, so a mistake there is invisible to this suite.

I want the tests to address the check as the app does, by the kind `"tls"` and a settings object. The harness should expose a way to run a check by name, something like `harness_.check("tls", settings)`, returning the same `Result<CheckOutcome>`. The domain tests are moving the same way with `harness_.check("domain", ...)`, so the harness is the right place for it. I still need to confirm that the method exists there and resolves names through the same registry the app uses, not a private table of its own. Otherwise the change only renames the call.

I considered keeping the direct call and adding one separate test asserting that `"tls"` resolves to `check_tls`. That covers registration but leaves most of the suite on a path production never takes. Routing every case through the name costs nothing, since the helper collapses to one line. The provider tests are going further with a shared rig because they also need accounts and stored tokens. A TLS check needs only a host, so the plain harness call is enough and I won't pull that rig in here.

The settings must reach the check unchanged. The table covers a host name (`"localhost"`) and an address literal (`"127.0.0.1"`), and the missing-host test passes a lone space, which must still end in the error `"host is missing"` rather than some earlier failure like an unknown kind. If the name lookup can fail, the message for an unregistered kind should be distinct from `"host is missing"`. Then a misspelled `"tls"` shows up as a clear failure instead of passing by accident.

The rest is formatting, and I'll let the formatter decide it. The `<fmt/format.h>` include moves ahead of the asio headers. The one-line `check` helper fits within the column limit. The case table entries that don't fit on one line are broken with each field on its own line, while short entries like "valid" and "address literal" stay on one line. The nested ternary that picks `make_self_signed`, `make_leaf(other_authority, ...)` or `make_leaf(authority_, ...)` gets its `?` realigned. None of this changes a case's dates, issuer, names, host, level or expected text, and I'll keep it that way so only the call path changes.

The existing tests are the checks to pin down. Every row of `JudgesEachCertificateByItsDatesAndItsTrust` should keep its level and detail. This includes the 15-day ok, 10-day warn and 2-day fail split, the expiry text winning over name and trust errors for expired certificates, and the trust and host-name failures. The handshake and missing-host tests should be untouched apart from the call. If any of them shifts, the lookup is passing settings differently from the direct call, and I should fix that rather than the expectations.